When a .mk or .nin clue file has a missing or malformed first line (the two size counts), the reader just fails and gives no reason, unlike its other errors. Loading such a file should say plainly that the size line was expected first, in the right order for each format. Format detection should still accept and reject exactly the same files as today.

Today ReadMk and ReadNin call NextFilledLine, ignore what it returns, and pass the line to ReadTwoCounts. If there is no filled line, or the line is not two counts, they return false without calling draft.Refuse, so the user gets no message. Detection is also written twice. LooksLikeMk reads the size line, then walks the lines until the first separator, returning false on any line that IsNumberLine rejects. The nin reader keeps its own SizeThenNumbers, which requires every later line to be a number line. I will make reading the size line take the CLineCursor, so that finding the first filled line and parsing it happen in one place. I will also add one shared scan that reports the first line holding more than digits, spaces and tabs. Mk then needs that line to exist and be a separator. Nin needs there to be none. Blank lines contain nothing outside that character set, so they pass the scan as they do now. A mk text with no separator still fails detection, as it did when the loop ended.

The two readers refuse with their own wording because the order differs: mk reads height then width, nin reads width then height. While in this code I will also build the colour-character refusal through Quoted, so its quoting matches the other messages. Tests should check that each refusal appears for an empty text and for a bad first line. They should also confirm that detection results for mk and nin samples are unchanged, including a mk text with a word line before the separator.